In CaseHoraireModel, getAttenteInfo and getClientInfo do the same job. Each posts a license key and an id to a lookup script, checks the single-record answer, and on a bad answer ends loading. Otherwise it keeps the record or resets the id, then reloads the client list. The two bodies are near-identical copies. A fix to the error handling or the follow-up fetch has to be made twice and can drift between them. I want the shared flow written once, with each lookup keeping only its own part. Visible behaviour must not change.

Today both getAttenteInfo and getClientInfo call post with a script name and a pair of parameters: "license" mapped to m_licenseKey, and their own id key. The callback runs singleRecordAnswer with StatusCheck::Any. If that result is empty, the callback calls setLoading(false) and returns. If it holds an empty optional, the callback resets the id. For the attente, m_idAttente becomes "0". For the client, m_idClient is cleared. If a record is present, it goes into m_attente or m_client. Either way, the callback then calls fetchDataClientInfo(true). The only differences between the two are the record type, the script, the id key and value, and what happens to the found or missing record.

I plan a member template parameterised on the record type. It takes the script, the id name, the id value, and a std::function that receives a std::optional<Record>. It does the post, the failure check, calls the function, and then calls fetchDataClientInfo(true). I keep a callback rather than passing pointers to the target member and id, because the "not found" handling differs: one case assigns "0" and the other clears the string. A lambda states that plainly. The template is a member, so it must be declared in the class header. Since it is only instantiated inside this file, the definition can probably stay here. I still need to check that the header includes <functional> and <optional>. The id is captured by value when the request is built, as it is now. The keep lambda is copied into the post callback, so it outlives the call.

Edge cases to keep: if the lookup fails outright, loading is turned off and neither keep nor fetchDataClientInfo runs. A "not found" answer still continues to the client fetch. Tests should cover three cases for each lookup: found (the member is filled and the client fetch runs with overlay true), not found (the id is reset as above and the fetch still runs), and failed (loading is false and no fetch happens).